When the host reports a parameter change back to the attribute-mapping dialog, the dialog treats that report as a user edit. This happens, for example, right after the dialog itself sets a value. The settings and mapping rows get rewritten on open, for example the target track type is overwritten. Flipping the row-changed parameter can cascade. Row controllers left over from an earlier rebuild can still edit whatever row their index now names. Opening the dialog and echoing its own settings should change nothing, and stale row controllers should change nothing.

Today AttributeMappingViewController::onParameterChanged only checks whether `row()` still resolves. After DialogController rebuilds the row controllers, for instance when a middle row is deleted, a controller the host still holds keeps its old index. That index may now name a different row, so an edit through it silently lands on the wrong mapping. On top of that, the controller sets its own parameters in the constructor through buildParameters, and it sets the free-text toggle when a source is chosen. A host that echoes those settings back drives onParameterChanged as if the user had acted. The echo rewrites the model and can flip more state.

My plan is to pass each row controller a RowSet shared by that generation of rows. DialogController ends it before rebuilding and in its destructor, and an ended set makes the controller answer ResultFalse. I prefer this to comparing indices, because an index alone can't tell an old row from a new row at the same position. For echoes, I'll add a `settingOwn_` flag that an RAII OwnSetting guard sets around buildParameters and around the toggle's setOn. While it is set, changes are ignored with ResultOk. DialogController needs the same guard for its own constructor and for the attributeMappingChanged flip. I'll also skip choosing a source whose key equals the row's current source. A test should open the dialog with echo on and confirm the settings and rows are untouched. It should check that the flips go 1, 0, 1 while adding and deleting rows, with no extra rows and no host problems reported.